Two test suites each carry their own private helper for typing formatted text into a document window. One drives the toolbar and produces "Plain bold\nand right". The other sets formats straight on a text cursor and produces "Plain bold slanted", which never exercises the toolbar. The copies have drifted apart, and the second bypasses the real user path. The sample text should be typed and formatted one way, through the toolbar, and shared by every test that needs it.

In this file, `typeFormattedText(f, box)` types "Plain bold", selects the word before the caret with Ctrl+Shift+Left, and presses Bold and Center on the toolbar through `pressToolbar`. It then turns Bold off at the end, types "\nand right" and presses Align Right. The document-window tests have their own `typeFormattedText(box)` that merges bold, italic, underline and centring on a `QTextCursor` at fixed positions, plus a local `formatAt`. I plan to keep the toolbar version, since it drives the same actions a user does, and extend it with " slanted" set italic and underlined. Then it covers everything both suites check, and it moves into the shared header next to `type`. Italic and Underline have to be pressed again after Key_End, or the next paragraph would carry those formats on.

Once the helper is shared, the local `pressToolbar`, `selectWordBeforeCaret` and `typeFormattedText` here go away. The restore test's expected plain text becomes "Plain bold slanted\nand right". The alignment checks stay as they are: the first block is centred and the last block is right-aligned. The document tests call the new signature with `f`, and their expectations gain "\nand right". The `formatAt` copies are removed there and in the find tests, probably in favour of one in the DocumentText header. It is worth checking that the offset-6 bold and the italic and underline positions still hold.